Every GUI road test fixture (walls, rooms, text, lines, dimension patterns) carries its own copy of the same helpers. These wait for the idle "Select function:" prompt, detect the start-up about box and close it. Some also drive the file chooser through menus. The copies drift and bloat each test. The wanted outcome is that these steps are written once and every road test shares them.

Right now WallRoadTest, RoomRoadTest, TextRoadTest, LineRoadTest and DimPatternRoadTest each define an identical idle() check. It tests main_window, view_surface(0) and the "Select function:" prompt. Each also defines about_shown() and a close_about() that looks up the "Close" button with gui_steps::other_window and clicks it. Sometimes close_about is a file-level free function and sometimes a static member. DimPatternRoadTest also has its own chooser(), choose_menu, in_folder, ok, save_as and a retry loop for selecting a file that can be lost while the chooser is still reading the folder. I want these to live in the GuiProgramTest base, probably as protected helpers, so each fixture keeps only its specific steps like wall(), corners() and press(). load() then just calls choose_menu and the shared open_file(path).

The re-select retry is subtle and must survive the move intact. So must the folder wait in in_folder. The fixtures are presumably the only users of their local copies; any other test that still relies on them needs a look. Two things should be checked: the existing road tests still pass unchanged, and a load in DimPatternRoadTest still ends with drawing_file equal to the chosen path.